The record header offsets (status byte, link, record ID, MD5 hash) are spread across the engine as loose constants. Some places don't even use those constants: the BLOB first-block position is written as "+ 1", and tests patch the data file at raw numbers like 5, 189, 512 and 768. Nothing ties these positions to a single description of the on-disk format, so a change to the format, or a misread, can quietly drift between the verifier, the cursor, the record accessors and the tests. I want each record position to be named in one place and used everywhere.

Today the table verifier reads and writes the record header through a set of free constants: kRecordStatusOffset for the deleted and in-use status byte, kRecordLinkOffset for the slot link, kRecordIdOffset for the logical record ID, and kRecordHashOffset for the stored MD5 digest. CheckRecord uses them to test deletion, fetch and repair the record ID, and compare or rewrite the digest. CheckStoredValues uses them to confirm that the link points back to the physical record and that the status is 0 or 3. The TRecord accessors and TDataCursor use the same constants. Other facts about the layout are not named at all. FirstBlockOf adds a literal 1 to skip the null flag, ValueOffset does the same, and the verify tests compute slot positions from 512 and 768.

The problem is not a wrong value. It is that the layout has no single home. Some offsets have names and others are bare numbers, so nothing shows that the "+ 1" in ValueOffset means the same thing as the null flag the verifier skips. I plan to group the record positions under a record_layout namespace with kStatus, kLink, kId and kHash, plus kIdSize, kNullFlagSize and kBlobFirstBlock for the pieces that were literals. The header files get the same treatment through data_header_layout, blob_header_layout and index_header_layout. A namespace reads better at the call site than longer flat names, and it keeps each format's positions next to one another.

In this file the job is a mechanical rename. RecordIdOf, the ID check and repair, the digest compare and rewrite, the link check and the status check all switch to the record_layout names. No logic moves: the status test still accepts 0 and 3, the repair still resets status to 0 and the link to the record number, and the repaired ID still comes from IncrementLastRecordID. The values behind the new names must equal the old constants exactly, or every stored record is misread. Where the old constants are defined, and whether anything else still uses them, needs a check before they are removed, so nothing ends up with two names for one offset.

The other users need the same treatment. TRecord's getters and setters, TDataCursor's AssignRecordID, ComputeRecordHash and StoreRecord, FirstBlockOf's null-flag-plus-first-block arithmetic, and RecordIdDescriptor's size and offset all move to the new names. The test helpers that patch raw bytes should build their positions from the layout names too: slot offsets, the LocaleID position, block, descriptor and index slot positions, and the first-block position.

The existing damage tests are the check. The test that patches a duplicate record ID in slot 3 should still report "Record ID 1 for physical record # 3 is invalid" and, after repair, read back ID 11. The digest and link cases should give the same findings as before. If any layout value is off, those patches land on the wrong bytes and the expected findings change. Because the tests now compute their positions from the layout names, they no longer catch a wrong layout value on their own. It is probably worth one assertion that pins the raw numbers the tests used before, such as the record ID at 5, LocaleID at 189, field descriptors at 512 and descriptor size 768.